The editor runner only cleans up when its loop ends normally, because the window closes or the time runs out. If I press Ctrl+C or the process is killed, it dies on the spot. The plug-in's editor is never closed, and the pattern I drew is not saved to the chunk file I asked for. If opening the editor or idling it throws, the program aborts instead of reporting the error. Whatever ends the run, I want the editor closed before its window goes and my work saved. An error should still come back as an error.

Right now `runEditor` does everything in one straight line. It builds the host, loads the pattern, creates the window and opens the editor. Then it starts a `std::thread` that calls `processBlock` at the pace the block size and sample rate set, and it idles the editor until `pump` says the window closed or `options.seconds` has passed. Only after that does it set `stop`, join the thread, dispatch `effEditClose`, print the summary, save the chunk and close the host. None of those last steps happen unless the loop exits on its own. SIGINT and SIGTERM keep their default action, so the process ends with the editor open and no chunk written. An exception from `openEditor` or `pump` is worse. From `pump`, the audio thread is still joinable when it goes out of scope, which means `std::terminate`. Even without the thread, `window` is declared after `host`, so unwinding destroys the window while the plug-in's editor still thinks it lives in it.

For signals, I want Ctrl+C or a kill to behave exactly like closing the window. The idle loop already tests a condition on every pass, so the simplest approach is a `volatile std::sig_atomic_t` flag set by a handler installed with `std::signal` for SIGINT and SIGTERM, checked next to `open`. The handler does nothing but set the flag, which is all a handler may portably do. I'll pull the loop out into its own function, `idleUntilClosed`, and install the handlers there. A signal that arrives during setup therefore still has its default effect, which is fine because nothing has been made yet that needs saving. Each `pump` call waits at most until the next idle, about `kIdlePeriod`, so the flag is probably noticed within one idle period.

For exceptions, the thread has to be joined however the scope is left. I'll move it into a small RAII class, `AudioLoop`, that starts the thread in its constructor and sets `stop_` and joins in its destructor. It is constructed before `openEditor`, so a throw from opening the editor still joins the thread. Audio therefore runs slightly earlier than it does now, which the host should not mind.

The remaining cleanup is to close the editor, drop the window, print and save. I don't want to write that twice, once in a catch block and once on the normal path. So I'll catch everything around the audio, open and idle steps, keep the exception in a `std::exception_ptr`, run the shared cleanup, and rethrow at the end. The user's work is saved even when something failed, and the caller still sees the failure. I'll also reset `window` explicitly right after `effEditClose`. That makes the order "editor closes, then window goes" hold on every path instead of depending on destruction order.

Failures before the try block, such as the `VstHost` constructor, `start`, `loadPattern` or `HostWindow::create`, still propagate directly. That is right, since no editor is open and nothing has been edited yet. If `effEditClose` or `saveChunk` throws during cleanup after an earlier failure, the earlier exception is lost. That needs a look, but it is no worse than today.

A test should send SIGINT to a running editor given a save-chunk path, then check that the summary line is printed, the chunk file exists and the exit is normal. A second case should make `openEditor` or `pump` throw and confirm that the audio thread is joined, `effEditClose` reaches the plug-in before the window is destroyed, the chunk is still saved, and the exception reaches the caller. The existing timed run with `options.seconds` should behave as before.